Today the simulator can only play sensors along their scripted paths. A test has no way to hold a given sensor at a known true pose while it runs. That makes it hard to check how the driver handles a pose it can predict, including distortion. A localhost control channel (`--control PORT`) should let a tester place a sensor at a pose and later release it.

Right now main starts the simulator and idles in a loop on platform::stopRequested(), sleeping 50 ms each pass. It then stops the simulator and prints the packet count. Nothing outside the process can steer it while it runs. The command-line parser now fills options.controlPort, where -1 means off and 0 means the kernel picks a port. So main has to start the control listener once the simulator is up, and only when the port is not negative. If the bind fails, it reports the error through the same "mstar-sim: " path and returns kExitFailure. Because 0 is allowed, I print the actual bound port from control.port() and flush with endl, so a test harness can read it from stdout.

I construct ControlPort unconditionally and always call control.stop() before simulator.stop(), so the listener never touches a simulator that has already stopped. Stopping it should be harmless when it was never started, but that needs checking. A test should start with --control 0, read the printed port, send "place", then "release", and check each reply starts with "ok". It should also check that a bad command gets an "error" reply.